The list of whole-number field types (smallint, integer, word, autoinc, largeint, longword, shortint, byte) is written out by hand in more than one place, including the file writer's number check and the one-by-one executor. These copies can drift apart. The classification should live in one shared place so that every caller agrees on which types count as whole numbers.

Today `IsNumberType` in the file writer lists every integer type in its own switch, next to the float, currency and BCD cases. The one-by-one executor has a private `IsIntegerFieldType` with the same eight cases, and it uses that to choose `TBindClass::Integer`. The field-type classification header already holds helpers such as `IsNumericFieldType` and `IsDateTimeFieldType`. `IsNumericFieldType` is the wrong set to reuse, because its documented list leaves out ftLongWord and ftByte and mixes in float types. So I am adding a whole-number helper beside the existing ones, documenting its exact members, and having both callers use it.

In the file writer, `IsNumberType` keeps its explicit non-integer cases and sends the default branch to the new helper. The combined set it accepts stays the same as before. The executor's local copy gets deleted. A test should confirm that each of the eight types counts as a whole number, and that ftFloat, ftBCD and ftBoolean do not.